The main window is both a Qt window and the owner of all the viewer's state. It holds the sequence, the view state, the spectrum store and the playback clock. Every tool window (kymogram, spectra, waveform) reaches back into it through peer interfaces so it can be drawn or shown. As a result, a tool window cannot be built or tested without a full main window. The main window also has to know each tool's drawing calls.

What I want is for the state and its setters to live somewhere independent. Every window, the main one included, should follow that state's changes. The existing setter names on the main window must keep working for current callers.

Today TForm1 owns a TSequence, a TViewState, an activated_ flag, the clock reference and a heap-allocated TSpectrumStore. Its setters (SetCurrentFrame, SetSelectedRow, SetSelectedPoint, the display levels and so on) are defined out of line. They do the whole round trip themselves: compare, store, mirror into controls, redraw. They also push into the tool windows through TKymogramPeer, TSpectrumPeer and TWaveformPeer pointers. For example, the blockLoaded connection calls spectra_->DrawRowSpectrum() once activated. TForm4 takes a TForm1& and reaches through main_.Errors() and main_.Sequence(). The two spectrum windows are wrapped in a TSpectrumWindows adapter so the main window can call DrawPointSpectrum and ShowPointSpectrum. The result is a star of dependencies with the main window at the centre.

My plan is to move the state and the setters into a TViewerSession that the window owns by value. The session is built from the clock and an optional TFrameSourceFactory. The factory decides the frame source of a file and falls back to raw frames when it is null. The session emits signals such as renderRequested, currentFrameChanged, selectedRowChanged, imageColumnMarked, statusTextChanged and kymogramRebuildRequested. The tool windows take a TViewerSession& and a TErrorHandler& instead of TForm1&. They connect to those signals themselves, so the peer interfaces and the adapter class can go.

I could have kept the peers and only moved storage out. That would still leave the main window deciding when every tool redraws, and the kymogram span logic would still sit in TForm1. Signals let each window own its reaction. The kymogram, for instance, asks the session for a span and then mirrors whatever the session decided. It guards with a mirroring_ flag so that its own SetRange does not loop back.

In the header, the setters become inline forwards to the session_. That keeps TForm1's public names working for the controls window, for tests and for the TDisplaySettingsTarget overrides. DrawPointPlots maps to ShowPointPlots. View, Sequence, Spectra and Activated become accessors into the session. I add Session() for windows that need it.

The main window still has to show the tool windows at first activation and from its Window menu. So instead of typed peers it receives plain QWidget pointers in a small struct, any of which may be null. A static ShowToolWindow helper does the show and raise. In the .cpp, FollowSession collects every connection to the session, its sequence and its spectrum store:
- imageWidthChanged and imageHeightChanged set the axis extent and call FollowImageSize, replacing FollowImageWidth and FollowImageHeight.
- The spectrum store's signals keep driving the colorize action and the status text.
- RenderFrame and the axis markers answer session signals.

RebuildKymogram leaves TForm1, because the kymogram rebuilds itself. The clock_ member, the spectra_store_ unique_ptr and the MainWindowPeers include all disappear. The factory wiring in CreateTremaxWindows has to construct TForm2 and the tools against the session and attach them as tool windows. The destructor order there still matters: tool windows before the main window, since they hold a reference into its session.

One edge case is that the old selectedBinChanged → RenderFrame hook has to become a session renderRequested. Otherwise colorizing stops redrawing. Another is that the blockLoaded row-spectrum redraw must now hang off the row-spectrum window's own subscription, gated on Activated().

Tests should pin down several behaviours:
- A tool window can be built from a bare TViewerSession with no TForm1.
- Setting the frame through TForm1 updates the status text and re-renders.
- A changed selected row moves the Y-axis marker and rebuilds the kymogram.
- Null tool-window pointers are tolerated at first activation.
- A kymogram span the session clamps is mirrored back onto the time axis without re-entering the setter.